Text literals built for SQL statements come out wrong when the server runs with NO_BACKSLASH_ESCAPES in sql_mode. A value with a quote or a backslash, such as a column comment, a default, or a password, gets escaped with backslashes. In that mode the server reads those backslashes as plain characters, so the statement fails or stores different text than was given. Literals should reach the server intact in both modes. This must hold even when the user switches sql_mode mid-session from the SQL editor. The round-trip tests should check both modes.

Today `quoteLiteral` takes only the value and puts a backslash before every single quote and every backslash. That matches the server's default reading of string literals. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so `'it\'s'` ends at the second quote and the rest is parsed as SQL. A value like `x\' or 1=1 -- ` shows this clearly. The current round-trip test only runs in default mode, so this has gone unnoticed.

The quoting has to know which mode the server is in. I want the single quote always doubled, because `''` means one quote in both modes. That leaves only the backslash depending on the mode: it gets doubled when backslashes escape and is left alone otherwise. I will pass the mode into `quoteLiteral` explicitly, and have the connection answer which mode applies. The connection reads the server status flag that the client library keeps current after every statement. That means a SET issued from the SQL editor is picked up without any extra query.

I considered forcing a fixed sql_mode at connect time. I rejected it because it would override what the user chose. Callers that build statements for a live connection need to pass the connection's mode; the rename-column statement builder is one of them. The test sandbox helper that creates accounts can stay in backslash mode, since it controls its own session. The existing expectations for escaped quotes change from `\'` to `''`.

In this test, each value runs in both modes. The test sets sql_mode on the admin connection and asserts that the reported mode follows the setting. It then inserts using the connection's own literal and resets to DEFAULT. Finally it reads the value back through `scratch->scalar`, which probably uses a separate session. For the WHERE comparison I switch the admin session back to the test mode and query through that same connection. That way the literal is built for the session that parses it. I add a row with a backslash before a quote, since that value behaves differently in the two modes.